Screen readers cannot make sense of the on-screen keypad. The window has no caption, so it has no name. Keys that show only an icon, or nothing readable, are announced as nothing useful. Blind and low-vision users need the window and every key named in Italian, with actions they can invoke. The keypad should also follow the system's high-contrast setting.

Today the keypad form is a captionless popup. Assistive technology that asks the window through WM_GETOBJECT gets no name for the form. Keys like Cancella, Invio, Esc, the space bar and the close button draw icons or blank faces, so nothing readable comes from them. The form is gaining an accessibility object owned last, so that it is destroyed first and disconnects while the keys still exist. It is also gaining high-contrast following through a contrast source. This constants file needs the spoken strings that object hands out. I am putting them here beside the other fixed texts instead of scattering literals through the accessibility code: the window name "Pulsello", the names of those keys, and the default actions "Premi", "Seleziona" and "Deseleziona", the last two presumably for the latching Caps key. These strings are probably what Windows itself says in Italian.

I want a test that pins down how each icon key maps to its name. It should also check which action a toggle key reports in the up state and which in the down state. Text keys should still be named from their label.